Time frames go out to the serial display at an arbitrary moment within the second, so the display can be up to a second late. Each frame should be held until a computed write slot and should carry the second it is aligned to, so that it lands on the line just as that second begins. The GUI-level tests need to keep passing under this timing, including when the port is reopened after the settings dialog is closed.

At present a sync writes at once. In the main-window tests, load() or closing the settings dialog is enough for m_link.written or the pty to hold a frame right away. The pty test checks fixed bytes fe1009050eff, which are 14:05:09. Once the synchroniser only schedules the write and waits until the next second minus the line time, those checks would run before anything is written. I am not giving the window a synchronous path just for the tests. Instead each test moves the fake clock forward with reachSlot(core(), m_clock) after load(), after cmdSet plus close, and after the reopen in the pty test, and only then inspects the output.

The pty test after reopen can't assume 14:05:09, because the slot depends on where the fake clock is when the dialog closes. So I read core().pendingSecond() before reaching the slot and build the expected frame from it: fe10, then seconds, minutes, hours, then FF. That pins down the frame content as well as the fact that it is written. The test should still check that Timer2 is active afterwards. In the setUp path I clear m_link.written only after the slot is reached, so the startup frame can't leak into later assertions.